The splitter's CreateStatic and CreateView take parameters that are never used. CreateStatic has a window style and an ID, and CreateView has an initial pane size. Every caller passes dummy values, so the signatures suggest behaviour that does not exist. Drop these dead parameters so the interface says only what it actually does.

CSplitterWnd::CreateStatic takes a DWORD style defaulting to 0x50000000 and a UINT ID, but its definition leaves both unnamed and ignores them. It only checks that nRows is 1, nCols is at least 1 and no columns exist yet. CreateView likewise takes an unnamed CSize and ignores it. Pane widths really come from SetColumnInfo. The main frame still passes a kSplitterStyle constant, AFX_IDW_PANE_FIRST and CSize(0, 0), which only adds noise. I could keep the parameters and honour them, but nothing in the program needs a style on a QSplitter child or an initial pane size. Removing them is more honest than giving them meaning.

The header, the definitions and the CMainFrame::OnCreateClient calls have to change together. The kSplitterStyle constant also goes, because nothing else uses it. Behaviour should not change: a test should confirm that a 1×2 layout still builds with the driver and tarmio views, and that CreateStatic still refuses other row counts.